Writing a page frame with style sheets looks for style markers in the front, body, info and back texts twice: once while planning which styles need rules, and again while replacing them. Large pages pay for this. Each text should be searched only once, with the page output unchanged.

Today PlanStyleMarkers walks each body text looking for "<C" to count class uses. Later, WritePageFrame's append lambda calls AppendResolved on the same four texts, which searches again for every '<' and checks MarkerAt. I want the plan to keep, for each text it was given, a view of that text plus the offsets where its markers start. A new AppendResolvedText then writes text i of the plan using those offsets. The stored views mean the caller's strings must outlive the plan. That holds in WritePageFrame because front, page.Body, info and back live across the whole call.

The scan moves into a MarkerPositions helper. It keeps AppendResolved's skip of p += 3 past each marker, so the positions are the ones replacement used before. Planning then counts only entries whose second character is 'C'. AppendResolved stays for texts outside the plan, such as the body attributes, and shares the replacing code. When style sheets are off, Texts stays empty. The planned path is only taken when css is set, and I still need to check that css implies UseStyleSheets. An enum keeps the indices in the same order as the plan's list. Tests should show that pages with style sheets produce the same output as before.